Scanning a message for names is slower than it should be, because several checks run on every word. The fixed word lists (relation words, words that are never names, verbs that follow a name, eponym heads, name particles) are searched one entry at a time. The eponym check makes eight dictionary lookups per word, even though almost no word starts a longer dictionary entry. Results should stay the same, but the per-word cost should fall. Also, "st", "ten" and "y" should no longer count as name particles, since they are ordinary words.

Today `find_dictionary_hits` calls `listed` for each word it looks at. `listed` is a plain `std::find` over a `std::array<std::string_view, N>`. `RELATION_WORDS` is checked for the previous word of every token. `NOT_NAMES`, `RELATION_WORDS` and `NAME_VERBS` are checked in the unknown-name branch. `NAME_PARTICLES` is checked while extending a name, and `EPONYM_HEADS` inside `head_at`. Some of these lists have dozens of entries, so every word pays for a linear scan. `is_eponym` is worse. It folds the word, strips a trailing "'s" or apostrophe, and then asks `pack.categories` about eight built phrases, from " disease" to "'s palsy". That means eight string concatenations and eight lookups for nearly every word, and almost all of them miss.

For the lists, I want to keep the arrays and their call sites as they are, but sort the entries and search them with `std::binary_search`. I'll add a small `sorted_listed` beside `listed` and leave `listed` in place for `PLACE_WORDS` and `STATE_CODES`. Those are only touched where a place follows, so I don't need to reorder them now. A hash set would also work, but it needs building at startup and gives up `constexpr`. Sorted arrays stay compile-time data. Each sorted array gets a `static_assert(std::is_sorted(...))`, so a later careless insertion fails the build instead of silently missing words. The old layouts were column-aligned and partly out of order ("an" after "and", "which" after "yet", "bint" after "binti"), so they all need rewriting in plain order.

The order has to match `string_view`'s comparison, which is byte-wise. An apostrophe sorts below letters, so "can't" comes before "cant" and "doesn't" comes after "does". "won't" comes after "woke", because "wok" sorts below "won". The assert checks all of this for me, which is the main reason to have it.

While rewriting `NAME_PARTICLES`, I'm dropping "st", "ten" and "y". They are everyday tokens (street abbreviations, the number, a Spanish conjunction), and they probably let a name run on into the following word. This is the one deliberate change in behaviour.

For `is_eponym`, I'll put a cheap gate in front of the eight lookups. `pack.probe(...).extends` tells whether any longer entry begins with a given key. If neither the stem nor the stem plus "'s" extends to anything, none of the eight phrases can be in the pack, so I return false early. I probe both because the tails come in two forms, bare and possessive. Depending on how `probe` splits keys, the possessive form might not be reachable through the bare stem, so checking both keeps the early exit from ever rejecting a real eponym. When either probe does extend, the existing loop still runs unchanged and decides. I still need to confirm `probe`'s exact prefix semantics before relying on this.

Tests should cover the following. Relation-led names ("my son tom", "my mate davo got bitten") still come out as PERSON. Words from `NOT_NAMES` like "already" and "sometimes", which now sit at new positions, are still rejected. Particles like "van der" and "bin" still join names, while "st", "ten" and "y" no longer do. Eponym heads such as "syndrome" and "virus" are still recognised. `is_eponym` is still true for possessive forms like "Bell's palsy" and bare forms like "Ramsay Hunt syndrome", and false for common words.